In the device dialog, series whose set-up verb is "Search" show a disabled set-up button with a tooltip saying the network scan comes later. Users cannot find Modbus modules on the network. The button should run a scan, and the chosen module should become a TCP/IP connection that the user reviews in the connection dialog. That connection should then be selected, and model selection should follow.

Today seriesChanged disables btnSetup for "Search" series and gives it the SearchComing tooltip. searchModbusDevices is a stub that returns false. runSetup calls selectModel only when the verb is not "Search" or the scan fails. So a successful scan would skip model selection. I make searchModbusDevices real. It opens the UDP search form and builds a connection item from the chosen module with ModuleConnection. It shows that item in TConnectionForm so the user can check it. Only then does it add it to the project's ConnectionItems and refill the connection combo with the new name. It guards against a missing project, a cancelled scan and a cancelled connection dialog, and returns false in each case.

runSetup changes so that "Search" always goes on to selectModel, whatever the scan returns. The scan gives the connection and the model still needs choosing. A scan failure should not leave the user stuck. The button is now always enabled, without a tooltip, so SearchComing goes away. The header comments describe the new flow. The existing test should now expect the Setup1 button to be enabled.